Start-up is slower than it needs to be. The kanji and name dictionaries are loaded on their own before the application window is built, so the splash waits on the dictionaries and then waits again on the windows. The main window also appears only after every sheet is built and the splash has closed. Dictionary loading should overlap with building the windows. The main window should already be on screen behind the splash while the sheets are built. The main window must still take its place only once both dictionaries are loaded.

Right now `start()` calls `loadDictionaries()`, which runs the kanji and name loads on a `QThread` while the splash is painted by the event loop. Only after that does it show "アプリケーションウインドウ作成中" and construct `MainWindowFrame`. It calls `m_mainWindow->show()` only after `createSheets()` and after the splash is reset. The startup test pins that order by index: step 3 must not have the kanji loaded yet, and step 4, "アプリケーションウインドウ作成中", must have both dictionaries loaded. That order is exactly the serial wait I want to remove.

I plan to start the dictionary load, plus a thread that warms the font and image-format lists, at the top of `start()`, and let the frame build alongside them. I will wait for the dictionaries just before "メインウインドウ作成中.", because the loader's reports are dropped while there is no main window. After 65 I show the main window behind the splash and wait for its first paint. The wait is capped so that a window started minimised, which is never exposed, does not hold start-up back indefinitely.

The index-based test would then be wrong or flaky, since the dictionaries may or may not be done at "アプリケーションウインドウ作成中". So the test should find the step by its text, "メインウインドウ作成中.", and require both flags there. That needs `<algorithm>` for `std::find_if`. A second test should hook `splashCreated` and then `statusChanged`, and react to "■■■■設定シート作成中", which is probably emitted from inside `createSheets()`. At that point it should check three things: the frame from `Application::getMainWindow()` is visible, its `windowHandle()` is exposed, and the splash is still visible. The exposure check needs `<QWindow>`. The progress sequence test should stay untouched. Separately, `main` will stop calling `ShownMarker::watchIfAsked` because `Application` now includes it, so that call probably moves into start-up and needs a look.